The member top-up window (充值) has no way to say which salesperson made a top-up. Card sales and their correction dialogs are getting salesperson fields. Top-ups should match, so staff can be credited for the top-ups they bring in. The operator should be able to enter an optional 销售员 工号 on the top-up form and reach it with Tab and Enter like the other boxes. A 工号 that is refused should send focus back to that box. The box should empty after a successful top-up, just as the amount and memo do.

Today the top-up window, Tfmadd_money1, collects card, amount, repeated amount, reward, points, memo and pay type. topUp() copies those into a TopUpForm and hands it to CardTopUp. Nothing on the form names a salesperson, so no salesperson reaches the record. Tab order runs from m_payType straight to m_add, and EnterMovesFocus covers only the boxes listed above. When CardTopUp refuses a top-up, topUp() looks up the focus field in a map from TopUpField to widget. Only Amount, RepeatedAmount, Reward and Points have entries in that map, along with whatever sits above them.

The card-sale window and both correction dialogs are gaining staff::EmployeeIdBox widgets, and TopUpForm gains a salesperson field. I will use the same picker here instead of a plain QLineEdit, so that looking up and entering 工号 behaves the same across these windows. The box is built with the AppContext and the object name "edtsailer", which matches the single-salesperson naming in Tfm_modifycz. It goes on its own 销售员 row under 付款方式. A top-up has one salesperson, unlike the three on a card sale, so one box is enough.

For keyboard flow, the widget to chain is the picker's edit(), not the composite itself. So the tab order becomes m_payType, then m_salesperson->edit(), then m_add. That edit is also appended to the EnterMovesFocus list, so Enter from 付款方式 lands on the salesperson box. TopUpField gets a Salesperson value, and the focus map gets an entry pointing it at m_salesperson->edit(). When CardTopUp turns a 工号 down, probably through its salespersonInService check, the cursor then lands in the right place. On success the box has to be cleared with its own clear() call, because it is not a QLineEdit and cannot join the loop that clears amount, reward and memo.

An empty entry must stay acceptable, and the form comment says 工号 or empty. I am relying on employeeId() to return an empty string when nothing is typed. I still need to confirm that, and confirm how it handles a name that does not resolve. The window header needs a forward declaration of staff::EmployeeIdBox and the new member, declared after m_payType so initialiser order matches. CardTopUp's repository side has to actually store the value. That change and the validation belong to the other files.

A test should check several things. A 工号 typed into edtsailer arrives in TopUpForm.salesperson. An empty box passes through as empty and does not block the top-up. A refusal tagged Salesperson moves focus into the picker's edit. After a successful top-up the box is empty again. Tab and Enter from the pay-type combo reach the salesperson edit and then the 充值 button.